Several source files have drifted from the project's layout conventions. Some lines run past the column limit. A few wrapped expressions and macro continuations are aligned by hand in a way an automatic formatter would not produce. The fuzz harness for the info command is one of these files, along with the info command itself, the plot code, the sound warnings and the listen tests. I want all of these laid out the way the project's formatter lays them out, so future diffs show only real changes and the formatter check stays quiet. Behaviour must not change.

In the fuzz harness, the backslashes of the CHECK macro sit at a column too narrow for its longest line. The fprintf line pushes past them, so the continuations don't line up. Two statements also run past the column limit. One is the nested conditional that maps FileKind to the JSON "kind" string. The other is the loop body that adds up the wanted rendered length for each region being listened to, including the gap. None of this is a logic problem; it is layout only. I'll let the formatter's output decide each wrap rather than improvise. The aim is a tree that reformats to itself, and hand choices would just be undone on the next run.

The widened backslash column becomes the alignment point for the whole macro. The chained ternary breaks one arm per line with the question marks aligned, which is the formatter's usual style and reads more easily than one long line. The for loop's if statement gets its body on its own line. I keep the brace-less style already used there and don't add braces, because that would go beyond formatting.

The same pass probably needs to touch the other files that drifted. That covers the usage errors in run_info, the plot label and legend code, sound_warnings, and the long argument lists in the listen tests. Every edit must only move tokens. The conditions, the expected-length arithmetic, the messages and the CHECK texts all stay as they are. No new test is needed. The existing fuzz target and listen tests should behave identically, and running the formatter again should produce no further changes.